The version check builds its request by putting "/check_version.php" straight after the configured server address. An address that ends in one or more slashes therefore produces a doubled slash in the path, which the server may not treat as the same script. The check also reads whatever the server sends, however large, before it looks at the first few bytes. The request path should come out the same however many trailing slashes the address has. A reply longer than a small fixed limit should be refused outright with a clear message, and never partly used.

Today `FHCheckVersion` formats its URL as the base address, a slash, then `check_version.php` and the query. An address such as "http://host/" becomes "http://host//check_version.php". On success `replyFinished` calls `readAll()`, cuts the body at the first zero byte and keeps the rest as the reply text. Nothing limits how much arrives first, so a misbehaving server can make the check buffer a large body only to use a few characters of it.

For the address, I will strip every trailing slash before formatting, not just one. That keeps "/" and "//" from turning into a different request. In the test, `request` becomes data-driven with suffixes "", "/" and "//", and all three must produce exactly the same request line, "GET /check_version.php?name=Quilm&version=3.3.0 HTTP/1.1".

For size, I want a public limit on the class that the tests can refer to. The row names suggest 1 KiB. I will watch `downloadProgress` and abort as soon as either the bytes received or the announced total goes past the limit, setting a flag so `replyFinished` reports "longer than N bytes" instead of the generic abort error. Checking only at the end would not help, because the whole body would already be buffered. As a backstop, the success path reads at most limit plus one bytes and fails if it gets more. A long reply is refused as a whole, even if it starts with a valid version. Trusting a prefix of an oversized reply is exactly what I want to avoid.

Edge cases to pin down: a body of exactly the limit must still be accepted. So `replyBodies` gets a row with "3.4.0" padded with zero bytes up to the limit, expecting "3.4.0", since the zero-byte truncation still applies. One byte over must fail. That has to be tested twice: with a Content-Length header, where the announced total trips the check, and without one, where only the received count can. For that I need the loopback server to have an `AnswerUnsized` mode that omits Content-Length, letting the body end when the connection closes. A 1 MiB unsized body checks that the abort works mid-stream and does not only catch the final count.

`failedRequests` currently hard-codes the 404 server. I will add columns for mode, status and body so the new rows fit the same flow. The comment about the 404 page carrying a version moves to its row. The "connection refused" row never reaches the server, so its status and body do not matter. The expected error text for the size rows is built from the limit with `arg`, so it tracks the constant.

One side effect: the `Trickle` server announces a Content-Length of 100000. Under the new rule that total alone would trigger an immediate abort, and the slow-reply test would stop exercising the timeout path it is meant for. I will drop the announced length to 100, which is under the limit, so trickling still stalls as before. I am also sorting the includes so `TestSupport.h` comes first, matching the other test files.